The recovery dialog lists each kept file only by the time it was kept and its own file name. Nothing says which template the file was a copy of, or how many targets it holds. That makes it hard to pick the right file to recover when several are kept. The list should show the original file's path, or "Untitled" if the template was never saved, along with its target count. Files kept before this information was recorded should show these blank.

Right now RecoverDlg::OnInitDialog builds two columns. "Kept at" is sized to a timestamp and "File" takes the rest of the client width, so each row is just the kept time and the file name. Each recovery::Recovered entry now carries an optional origin, read from a side file that the recovery code writes next to the kept file. I want two more columns, "Original File" and "Targets". The targets column is sized from its caption plus padding, the same way the timestamp column is sized. Whatever width is left is split between the two path columns, with the odd pixel going to the original-file column so the total still matches ClientWidth.

There are three edge cases. If origin is absent, the file is an older one with no side file, so both new cells stay empty rather than showing a misleading "0". If origin is present but its path is empty, the template was never saved, and the cell shows "Untitled". Otherwise the cell shows the stored path. A test should cover all three cases and check that the targets cell is empty exactly when origin is missing.